The receive thread now goes quiet on a socket after notifying one datagram, and watches it again only once the browser's thread has read until nothing waits. The test game-query window still reads one datagram per notification, so multi-datagram replies would stall in tests. It should drain waiting datagrams the way the plug-in window does, without letting a flood monopolise the thread, so tests keep matching real behaviour.

Today the test's windowProc handles each WM_SERVERREPLY with a single handleReply call, pushes the result and closes the socket when the result is 0. That matched a thread that woke once per datagram. Now the thread turns a socket's read events off before posting, and receiveReply calls resumeWatching only when a read finds nothing waiting. A window that reads once and stops leaves the socket paused, so the rest of a reply sent in several datagrams would never be notified. The fix is to copy the plug-in window's loop: keep calling handleReply until it returns NO_DATAGRAM or the socket is closed. I also cap each notification at DATAGRAMS_PER_NOTIFICATION, matching the plug-in's 32. Past the cap, the test reposts its own message to come back for the rest. I could call resumeWatching instead, as the plug-in does, but reposting keeps this test window free of that dependency.

The edge cases decide what goes into results. A refused reply (0) closes the socket, and that ends the loop. A NO_DATAGRAM after at least one datagram is just the end of the drain and is not recorded. A notification that finds nothing at all still records NO_DATAGRAM, so tests can tell it happened. Tests should pin down three things: every datagram of a multi-datagram reply arrives, more than 32 queued datagrams are all taken, and a refusal stops further reads.